Some connection-loss test sources no longer match the project's formatting style. Trailing comments use wider padding than the style calls for, and long expressions wrap where the formatter would keep them on one line. Every formatter run therefore produces stray whitespace churn. These files should be brought into line with the formatter's output so format checks stay quiet and real diffs stay readable, with no change in behaviour.

The code itself works. The IdleCase fields pad their trailing comments with three spaces, and the row-count query in TheServerRestartedWhileIdleIsConnectedToAgain wraps its string concatenation across two lines under the DirectDatabase::Open call. The formatter, probably set to a wider column limit, wants two spaces before trailing comments. It also wants the assignment broken after the equals sign, with Open on its own line and the whole Query argument kept together on the chained call. The dialog test's testing::Values list has drifted the same way, so I will reformat it in the same pass. Running the project's configured formatter over these files is better than touching them up by hand, because its output is what future runs will compare against.

This is whitespace only. The SQL text, the Literal(first) concatenation and the Chinese string literals must come through byte for byte, including the comments about 刪除確認 and 資料備份. No new test is needed. The existing suites should behave the same, and a formatter dry run over the touched files should now report nothing. Other test files may still need a look to see whether they have drifted too.